When this run has written a copy and something later stands at that name, a symbolic link or junction placed there by another program is taken for our own file, even when it leads back to the very copy we wrote. It should count as changed, never as ours. Separately, a copy another program holds so it cannot be read should count as held, not changed, while its identity still matches what was written.

Today copyState looks at the name. It checks for a folder, then a missing file, then in-use, then read-only, and ends with a version comparison. A link at the name is followed through to its target. If the link leads to the file this run wrote, that file looks exactly as written. OwnFileSave::keepsWhatWasWritten only compares FileSystem::version at the place, so a held file that cannot be read counts as changed. I add an isLink check straight after the missing-file test, before the in-use check. That way a link at the name returns Changed wherever it leads, and an in-use target cannot hide it.

I also add keepsVersion. If a version can be read, it must equal the one written. If it cannot be read, the file still counts when it is in use and its identity matches written's identity. keepsWhatWasWritten switches to keepsVersion and rejects a link at the beside path. isLink must not flag links in the folders above the name, or a plain file named in another letter case. Those cases need test rows.